The page frame's drawer holds one fixed widget that lives for the frame's whole life. Whatever state it picks up in one opening carries into the next. An entry left hovered when the drawer closed still looks hovered when it reopens. The drawer's contents should be built fresh each time it opens and released when it closes, so every opening starts clean.

Today setDrawer takes a widget, deletes the previous one, and adds the new one to the drawer sheet's layout once. openDrawer only calls open on the overlay when it is not already open. So the same content widget is reused across openings and keeps hover and other transient state. I want the frame to hold a factory instead. openDrawer runs it, adds the result to the sheet, then opens. When the overlay reports dismissal, the content is taken out of the layout and hidden. It is deleted with deleteLater, not directly, because the click that closed the drawer may still be running inside that widget. Because deletion is deferred, drawerContent_ becomes a QPointer and drawerContent() returns null while the drawer is closed.

The main page's state has to supply a builder that constructs its side menu and rebuilds it. Its build() should also refresh the menu only when drawerContent() is non-null. Reopening while already open must not build a second copy. Tests should check that content exists only while the drawer is open, that each opening produces a new widget, and that closing through the scrim click leaves no dangling pointer.